The demo client is still an empty placeholder whose main returns 0 without doing anything. So there is no way to see the user management module running the way the full client hosts it. We want a runnable demo that opens a store and seeds a demo site into it on first use. It should show the user management form in the dark theme. It should also work on machines with no display, such as CI and build servers, by rendering the form to a PNG and exiting. That gives us a quick visual check and a source for documentation screenshots.

Right now the entry point is a stub: `main` takes no arguments and returns 0. Nothing opens the data store, nothing loads the user management module, and no form is ever shown. To turn it into a working demo I need a `QApplication`, command-line handling, the `DataStore` singleton, a first-run seeder, the dark theme, and the form that `UserMgrInit::createUserMgrForm()` produces, registered with `FormsMgr` the same way the full client does it.

The tricky part is headless use. The xcb platform aborts the process when there is no display, and by then it is too late to react, so the platform has to be picked before `QApplication` is constructed. I can't use `QCommandLineParser` at that point, because it needs the application object. Instead I'll do a small manual scan of argv for `screenshot`, accepting any number of leading dashes and an optional `=value`. I'll also check whether `DISPLAY` or `WAYLAND_DISPLAY` is set. If there is no display, or a screenshot is requested, I set `QT_QPA_PLATFORM` to offscreen. A screenshot run then never flashes a window on a desktop. An explicit `QT_QPA_PLATFORM` from the user always wins, so someone who forces minimal or xcb still gets their choice. After startup I decide on "headless" from `platformName()` being offscreen or minimal. If the user gave no screenshot path in that case, I default to `userMgr.png`, since a headless event loop would otherwise run forever showing nothing.

For the screenshot itself I'll use a single-shot timer of about 500 ms. The form needs its first layout pass, and the channel table refreshes in a deferred step, so an immediate grab would capture a half-built form. The timer callback grabs the widget, writes the PNG, and exits with 0 or 1 depending on whether the write succeeded. I resolve the path to an absolute one and create its parent directory first, and I report the final path on stdout so scripts can find the file.

The store path defaults to a file in the `AppDataLocation` folder, which I create if missing. Because of that, the organisation and application names must be set before the parser builds that default. If opening the store fails, the program exits with 1. Seeding fails softer: on `Failed` I print the refused writes to stderr and still show the form, because a partially filled demo is more useful than nothing. `Seeded` announces itself, and `AlreadyPopulated` stays quiet.

On ownership: the form is parentless and `FormsMgr` only looks it up, so a `unique_ptr` in main owns it. I reset it after `exec()` returns and before `store.close()`, so the widget is destroyed while the store is still open. `DemoSeeder` and `DarkTheme` are new companions that need writing. The build also has to link the base, data and user management libraries, which still needs a look.

For tests, a run with `QT_QPA_PLATFORM=offscreen --screenshot=<tmp>/x.png --db=<tmp>/s.db` should exit 0 and produce a non-empty PNG. A second run against the same db should report no seeding. A path that cannot be written should make the run exit 1. And an empty `DISPLAY` with no other setting should still avoid the xcb abort.